The settings file can hold reader keys, yet it is saved with ordinary permissions that other users may be able to read. Loading also treats every failure as an empty profile. A file that exists but cannot be read is then saved over and its settings are lost. A FIFO in its place hangs the program, and an oversized file is read whole. Writing a value also changes it silently: it is cut at a newline, and blanks at either end are lost when the file is read back. The wanted outcome: the file is private to its user, a failed read reports why it failed, and a value that would not read back unchanged is refused.

Today `Load` opens the path with an `std::ifstream` in binary mode. If the stream fails it returns an empty `ProfileFile`, and otherwise it reads the whole stream into a string for `FromText`. `Write` cuts the value at its first `'\n'` and stores whatever is left. `Save` hands the text to `ReplaceFileContents` with no say over permissions. The replacement logic creates its temporary file with 0666 and copies the old file's mode onto it.

The biggest problem is on the read side. A caller cannot tell "no file yet" from "a file I could not read", so an `EACCES` or `EIO` leaves an empty profile, and the next `Save` overwrites real settings. I want a `Read(path, profile)` that returns an errno-style int: 0 for a whole read, `ENOENT` for a missing file, `EISDIR` or `EINVAL` when the path is not a regular file, `EFBIG` when the file is too large, and otherwise the system's own errno. `Load` stays as a thin wrapper that ignores the code, so existing callers keep working. Callers that go on to save should probably move to `Read` and refuse to write unless the code is 0 or `ENOENT`; each of them still needs a look.

`std::ifstream` cannot do this job. It gives no dependable errno, it cannot open without blocking, and it cannot `fstat`. So I use `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, which keeps a FIFO from holding the program at open. Then `fstat` rejects directories and anything that is not a regular file. A small closer struct closes the descriptor on every return path. The read loop retries on `EINTR`. The size limit, `kMaxBytes` at 1 << 20, is checked twice: once against `st_size`, and again as text accumulates, because the file can grow while it is being read. `profile` is reset to an empty profile at the start, so every failure leaves it empty, as the header promises.

On the write side, silently cutting the value means the program believes it stored something it did not. Reading trims blanks too, so a value with blanks at either end comes back different. I add `ReadsBack`: the value must contain no `'\n'` and must equal its own `Trim`. `Write` now returns bool: it returns false and touches nothing when the check fails, and returns true on every other path, including the case where the existing line already holds the same value with different spacing. The header keeps its note that a `"\r"` is kept. Callers that ignored the old void result should be checked to see whether a refused value needs reporting.

For privacy, `Save` passes `FileAccess::OwnerOnly`. The replacement code then creates the temporary file with `kOwnerOnlyFileMode` and no longer copies the old mode onto it. When it falls back to writing in place, it `fchmod`s the file it writes, which only succeeds when the file is the user's own. The header for `Save` should state the 0600 mode. Seeding copies elsewhere pass the same access flag, and the user folder itself, when it is the user's own and open to others, is tightened to 0700.

Tests should cover these cases:
- A missing path gives `ENOENT` and an empty profile.
- A directory gives `EISDIR`.
- A FIFO returns `EINVAL` promptly instead of hanging.
- A file just over `kMaxBytes` gives `EFBIG`.
- An unreadable file gives `EACCES` (when not run as root).
- A normal file returns 0 and matches `FromText` on the same bytes.
- `Write` with an embedded newline, or with leading or trailing spaces, returns false and leaves `Modified()` and `Text()` unchanged.
- Writing the same value with different spacing returns true without marking the profile modified.
- Saving over an existing 0644 file the user owns leaves it at 0600.